Variable lookups must keep working for names too long to fit inside a table entry, even after many more bindings make the table grow. Today only short names are checked across growth, so a lookup that silently loses a longer variable could go unnoticed.

The existing ScriptVariables test binds "v0" through "v4999" and checks several things. Entry addresses stay stable as the table grows. Sampled names return their identities. Unknown names give nullptr. Every one of those names is short. Entries probably hold short names inline and keep longer ones elsewhere, which is a different path for hashing, comparing and rehashing. Nothing exercises that path once the table resizes. A growth step that hashes or compares only the inline part, or that loses track of out-of-line storage, would pass the current checks.

I am adding a second wave to the same table: 3000 names of the form "a longer name N", bound after the 5000 short ones so the table grows again. I look up every 101st long name and expect its identity back. I also recheck "v4999" and expect 5000, so that growing for the long names has not disturbed an earlier short binding. The empty-name checks that follow stay as they are.